The sun-analysis commands (pole diagram, light cone, fixed-point sun ray, 2D shadow) each carry their own copy of the same steps. Each one prompts for the analysis point and converts it from UCS to WCS. Most then open their settings dialog at the point's height and read back the sun parameters. Each one also decides how a single moment versus several moments at an interval turn into start, end and step. These copies can drift apart, and a fix to one command can miss the others. All these commands should behave identically for these shared steps, and that behaviour should live in one place.

Today TPoleDiagram and TLightCone each call acedGetPoint with "选择分析点:" and convert the result with UcsToWcs. TPoleDiagram then opens a resource scope, builds CPoleSetDlg, sets its height to P.z and runs DoModal, returning unless it gets IDOK. It reads longitude, latitude, declination, time equation, start, end, step, orientation and surface through GetSunParams. Last it normalises the moments. With COutlineDlg::MultiMoments off, end becomes start and step becomes 1. With it on and step ≤ 0, it prints "计算间隔须大于0!" and stops. TPosSunRay repeats the same sequence, and TShadow2d repeats the moment rule. The only reason these stay consistent is that someone copied them carefully.

I plan to pull out three small helpers in a shared header: one that picks the point, one that runs an outline-type dialog seeded with the height and fills TSunAnaParam plus the integers, and one that applies the moment rule and reports whether to continue. I keep them small and separate instead of writing one "prepare everything" routine, because TShadow2d uses a different dialog and reads its parameters into loose locals, so it can share only the moment rule. TPosSunRay has to set Caption before the modal run, so the dialog helper takes a dialog the caller has already built. The helper has to keep the exact message and the MultiMoments test. The calls here are unqualified, probably because this file already sits inside insolar::analysis, and that still needs a check.

For TLightCone I am only sure about replacing the point pick. Whether its dialog and moment code fit the same helpers needs a look. Tests should pin down that a single moment yields one sample whatever step the dialog returns, that several moments with a zero or negative step print the message and draw nothing, and that cancelling either the point prompt or the dialog leaves the drawing untouched.